When the user picks a firmware package and then the file is overwritten before Start is pressed, the update should still send the images that were picked and checked. Reading a package should also leave nothing behind in the temporary folder.

Today FirmwarePackage::unpack goes through a private work folder, going by the comment about a fresh private folder per package. The callers then call image() on the package for each file. In read_update_input this means it probes the TXU and RXU images and ignores any errors, and the GUI test only checks for leftover "tvc-*" folders. The package is probably not fully held in memory at pick time, so a file rewritten between the pick and Start can change what gets sent. I am replacing unpack with read, which reads and checks the package once and keeps what it read. Every caller switches to it: the dialog, read_update_input, and this test file's package_with and package_update. The wlan check in read_update_input stays as it is. The loop that probes TXU and RXU goes away, which suggests the extra images no longer need loading up front.

Tests need to cover two things. First, rewriting package.zip in place after the pick must still send the picked images. Second, the program must write nothing at all to the temporary folder, not just no "tvc-*" folders. I filter out only the test program's own folders. Whether FirmwarePackage itself still creates directories anywhere is something I still need to check in its source.